In a per-file report, the passages section lists every occurrence of each passage with its surrounding context, so the same text repeats many times. A per-file report should show the file's text once, with its passages highlighted. The combined report stays as it is.

Today `TReportAdditions` holds provenance, one `TTagPassages` per table row, the co-occurrence view and the run problems. When the passages placeholder is filled, the writer always calls `RenderPassagesSection`, which lists each passage's occurrences. For a single file that repeats the same text over and over, when the file's own text could simply be shown once. I am adding an optional pointer to a `TTextWithPassages`, which pairs the text with its highlights, and including its header. It defaults to nullptr, so the combined report and any other caller keep the old rendering without edits. Only the section writer needs a branch that picks `RenderPassagesInText` when the pointer is set.

A flag alone is not enough, because a combined report spans many files and has no single text to highlight. The data has to travel alongside the passages. The writer still requires `passages` before looking at the new pointer. `RunCoding` should set the pointer only in per-file mode when passages are wanted, and fill it for each file. Tests should pin down three things: a per-file report shows its text once with highlights, the combined report keeps listing occurrences, and a report without passages is unaffected.